After trying each case of an assumption, the step finder walks every empty cell of the grid to find digits that all cases place, or candidates that all cases remove. Most cells are untouched by any case, so this work is wasted. Only cells that every case actually affected should be examined.

Right now AddSteps loops over positions 0 to 80, skips filled cells, and then asks each case's propagation for Value and Gone at that position. A cell can only yield a common placement or a common elimination if every case changed it. So the loop can shrink to the intersection of what each case touched. Propagation already tracks changedCells, but that set is cleared or consumed when it looks for singles, so it cannot double as a record. I'll keep a separate CellSet, exposed through Affected(). Place() adds the placed cell and every peer that actually loses the digit. Any other path that removes candidates should probably feed it too; that needs a look.

In AddSteps I'll start from an all-ones CellSet, AND in each case's set, and iterate with NextFrom. The bits past 81 should be harmless, because the loop stops at 81. A test should check that results match the old full scan. It should include a cell placed in one case and eliminated in another.